Loading and saving a dossier leave the user in the wrong place. When a save stops at a cell in error and the user cancels, the sheet and cell are selected, but that document window may be hidden or behind other windows, so the cell can't be seen. Loading the valuation part fires the valuation window's object-change event over and over while its sheets fill. Afterwards, the window of the selected tab is not the current one. The progress bar for loading a dossier, and the one for applying new properties, also leaves out the style-application steps.

At present, LoadEvaluation keeps a small TFinally guard whose destructor only calls DossierServices().Recalculate(). While the valuation sheets fill, the valuation child form's F1Book still has its Events.ObjValueChanged handler attached, so every value the loader writes goes through it. When loading ends, nothing puts the window of the selected tab back as the current document, even though ensuring windows and filling books can move the current window. The guard already runs on every way out of the function, so I am extending it rather than adding try/catch blocks.

In its constructor the guard takes the ckValuation form from app::ChildForms() into a QPointer. If that form has an F1Book, the guard moves ObjValueChanged out with std::exchange, which leaves the slot null. The destructor puts the handler back, but only if the form and book still exist, since the QPointer goes null if the form is destroyed during the load. Then it recalculates, as it does now. After that it asks the main window for CurrentTabKind. If the kind is one of the four document tabs (history, components, general factors, valuation) and that kind's child form exists, it calls SetCurrentDocument with it. Any other tab has no document window, so I leave those alone. CurrentTabKind is a new IMainWindow virtual that returns -1 by default, so null and test main windows keep working. TZelvaneHistPrev maps its page control index through kTabs and returns -1 when the index is out of range. One edge case: if the form only comes into being through EnsureDocumentWindow inside this function, the guard still sees it, because it is built after that call. So the handler of a window made by that call is quieted too.

In SaveSheet's cancel path, before the existing SetSheet and SetActiveCell, I find the book's window with app::ChildFormOfBook(&book, nullptr) and call ShowDocument(window->InMosaic()). That keeps the current mosaic layout instead of forcing a mode. It probably also selects the tab and makes the window current. When the user answers OK, nothing about the window changes.

For progress, both LoadDossier's ProgressStart total and Proprits1Click's InfoDlg Start total add settings::TStyleApplication::GetStyleStepCount(). This puts the announced step count back in line with the steps the style application probably reports as it runs. The includes for StyleApplication, MainWindowLink, MDIChildForm, BookView and QPointer/utility come along with this.

Tests need a main window that records SelectKindTab, SetCurrentDocument and a chosen tab kind, plus a scope that clears the main window and ChildForms afterwards. Cancelling at a cell in error must select the history tab, make the history form current and visible, and keep the cell at row 1, column 4. Answering OK must leave the window untouched. The valuation test must check that ObjValueChanged stays silent during the load, is restored afterwards, and that the current document matches the selected tab for document tabs only. The progress test's expected total becomes GetStyleStepCount() + 4, which is 8 for a history-only dossier.